The lot sheet's weight chart draws equal-width bins. Those bins have no relation to the weight classes the plant grades carcasses into, so the chart doesn't match the class table printed beside it. The chart should show one bar per class weight range, holding that class's heads, in weight order.

Also, later pages don't say which lot they belong to. The header should show the lot number the operator typed, not only the purchase lot and sequence. Pages should read "Pág. X de Y".

Today the chart calls `histogram()`, which builds equal bins over the carcass weights with a round-number width. The class table comes from `m_byClass`, where each `Group` has a name, lower and upper bounds, and a count. So I'll add `classHistogram()`, which walks `m_byClass` and emits one `Bin` per range. Classes of two species can share a range, so their counts are summed into one bin rather than drawn as two overlapping bars. I skip groups with an empty name or with `upper <= lower`. These are carcasses with no class, or a degenerate range that can't be drawn. If nothing remains, I fall back to `histogram()` so the chart still draws. The bins are sorted by lower bound. The test should check three bins, their exact bounds, and that each count equals the matching class's count.

For the header and footer, the report needs the lot number the user typed. `readHeader` already receives `idLoteAbate`, so I store it in the header. The report can then show it on the first page, and in a continuation line that is enabled only on later pages. A PDF text test should check that every page carries "Pág. i de n", the date, the company, and the lot.